The main window's status bars, the port and speed bar and the air temperature bar, are built from plain Qt labels. They cannot show the small images meant to mark the port and the speed. Their panels should behave like real status-bar panels, each with its own width, alignment, text and an optional image. The shared text-setting helper has to keep working with those panels.

SetStatusPanelText takes a QLabel. It skips the update when the new text matches the current one, ignoring case. Otherwise it sets the text and measures it with the label's own fontMetrics. It grows the label's minimumWidth to the text's advance plus 10, and never shrinks it. Now that the status bars become TVStatusBarPro with TVStatusPanelPro panels, the panels are no longer widgets. So the helper has to take a TVStatusPanelPro and use Text, SetText, Width and SetWidth.

A panel probably has no font of its own, so I measure with the owning bar's fontMetrics through Bar(). ShowPortStatus measures against sBar in the same way. The case-insensitive skip and the grow-only rule stay as they are. The QLabel include goes and VSBPro.h comes in. The header declaration probably needs the same change of parameter type. Tests should pin that the panel text reaches Text(), and that the width grows to fit a long string but does not shrink for a short one.